The main dialog's execute (OK) action assumes at least one target font has been found. Setup normally guarantees that, but if the found list is somehow empty when the user presses OK, the handler should not carry on as if there were work to do. It should tell the user, in Japanese, that there is no font to revise and that revision cannot start. It should then leave the main dialog open and change nothing: no font rewritten, no cache refresh, no font-change broadcast. The user can still cancel normally afterwards.

Pressing OK in the main dialog (IDD_KELVARO_DIALOG) starts revision of the fonts that discovery found. Initialisation only shows this dialog after something was found, so the handler probably never checks for an empty list. If it ever runs without a found font, it could index into nothing, or report success while touching no files. A cheap guard keeps that path well defined. I would rather guard inside the handler than rely only on the upstream flow, because the handler is the place that actually acts on the list.

The guard shows the standard OK message box (IDD_OK_DIALOG) with "改訂対象となるフォントが存在しません。\r\n改訂を開始できません。" and then returns without closing the main dialog. That way the user stays in the normal state and can cancel or retry. I have to make sure the message is shown while the main window is still visible. It should not happen after the handler has begun hiding the window or switching to the progress view. The guard should also come before anything that writes fonts, refreshes the cache, or broadcasts a font change.

The test has to force the empty case. The setup finds a real font, so the test needs a seam, ReleaseFolderCheckCtrl. It is called from the modal hook when the main dialog appears and probably swaps in a fresh discovery object that has searched nothing. The test then clicks OK, confirms the message, cancels the main dialog and confirms the stop prompt. It should check the exit code is kExitStoppedByUser and the exact dialog sequence. It should also check the message text on the fourth dialog shown and that the main window was visible when the message appeared. Finally, the font file must keep its old revision, the cache refresh count must stay zero, and the broadcast count must be unchanged.